On ext2, ext3, ext4 and tmpfs, a search can silently miss files. Folder reading there stops early when a read leaves room in its buffer, but a pending signal also makes a read come back short. Every name must be found, even when signals arrive mid-read.

The mount table keeps a set of volumes whose type is ext2, ext3, ext4 or tmpfs, and answers `readsFillToTheEnd` from it. `BatchReader::readNow` turns that answer into `Reads::FillToTheEnd`, and `FolderReader::read` then breaks out of its getdents64 loop as soon as a read leaves at least `LongestRecord` bytes free. That saves the final empty call, but the assumption behind it is wrong: the kernel stops filling the buffer when a signal is pending. So a short read does not mean the folder has ended, and the names after it are dropped. A running program gets signals from its children ending and from the session, so this can happen in normal use.

I could try to detect the interruption, but getdents gives no sign that it was cut short. The only reliable end is a read that returns nothing. So I drop the early exit completely: the `Reads` enum and its parameter, `LongestRecord`, `FillingTypes`, `m_fillingHashes` and `readsFillToTheEnd`, along with the assertions in the mount table test that check it. The header comment on `read` should say that the loop runs until a read comes back empty. I also want a test that keeps sending a handled SIGURG to every other thread while the search reads many folders with long names, over several rounds. It should check that the full expected list comes back every time.